The kernel status codes are awkwardly named. MIRNAK_INVALID_ARGUMENTS is long, and it reads oddly because the threaded layout also returns it after its serial optimiser did the work. MIRNAK_NO_MEMORY is a less usual name for an allocation failure. I want the public statuses called MIRNAK_INVALID and MIRNAK_OUT_OF_MEMORY, used consistently across every kernel, while the numeric values callers already compare against stay the same.

In this file the threaded layout defines RAN_SERIALLY as MIRNAK_INVALID_ARGUMENTS, because the contract reports a serial fallback with that value. optimize_parallel returns the same constant when args_valid fails, and the extern "C" wrapper returns it when kernel_args_valid rejects the problem. The header defines MIRNAK_INVALID_ARGUMENTS as -1, MIRNAK_NO_MEMORY as -2 and MIRNAK_STOPPED as -3. The serial, parts, new-points and knn-query kernels all return the first two by name. The "invalid arguments" wording fits the fallback case poorly, and I want the shorter names.

I will rename the macros in the header and keep -1 and -2 exactly as they are, so compiled callers see no difference. The header comment for MIRNAK_INVALID still needs to say "invalid arguments, nothing was done" and still note the serial-fallback case. Every use has to follow: RAN_SERIALLY and the two returns here, and the returns in the serial, parts, substeps, new-points and knn kernels. That includes the overflow guard in run_parts and the parts kernel macro, where the backslash column needs realigning. The ternary in the parallel wrapper now fits on one line. MIRNAK_STOPPED keeps its name. The fuzzy-graph test compares against the constant and prints its name in the failure message, so it has to change too. Tests should pin down that a zero-sample call still yields MIRNAK_INVALID, which is -1. Source callers outside the project that use the old names will need updating, and anything else that still spells them probably needs a look.